Tool tips still format text that looks like markup. This happens with a list's note, such as a drop request that names the entrant, and with an import preview cell showing a value from the file. A name like "Tom &amp; Jerry" or "Ann<br>Bob" gets rendered instead of shown. Tool tips should show such text exactly as typed, as labels already do.

Labels are already handled: plainTextLabels sets every QLabel to Qt::PlainText. Tool tips have no such setting. Qt decides per string with Qt::mightBeRichText, so a typed name with a tag or entity is read as HTML. It is then formatted, or its entity is decoded. The fix has to change the string the tool tip gets. I'll add a helper next to plainTextLabels. If the text does not look like rich text, it returns the text untouched, so ordinary tips stay byte-for-byte the same. Otherwise it returns the text escaped with toHtmlEscaped and wrapped in a paragraph with white-space:pre-wrap. The markup then still counts as rich text, its escaped contents read back as the typed characters, and spacing and line breaks are probably kept.

The callers still need changing: the text list model's ToolTipRole for notes and the import preview dialog's cell tool tips should go through the helper. A test should take each tip, render it the way a tool tip would (through QTextDocument::setHtml when mightBeRichText is true), and compare it to the typed text. It should cover a markup name, an entity, a line break tag, and a plain name.